The code that makes a data-folder move and the code that takes it back each strip a trailing separator from the target in their own way. Both should read a target such as "/a/b/" the same way, as the folder "/a/b" itself, so they cannot drift apart.

Today take_back_move calls lexically_normal on note.target. Then, if the result has no filename but has a relative path, it takes parent_path once. It uses that folder to read move_marker and to remove the data_root_entries. Another file has its own without_trailing_separator, private in its anonymous namespace, which loops until a filename appears. After lexically_normal, probably one strip is always enough, so the two agree now. Still, two separate definitions of "the folder a target names" can drift apart, and the loop also copes with input that was never normalised.

I'll declare the helper in the shared header, with a short comment, and define it once in this file outside the anonymous namespace. Then I'll drop the private copy, and the existing callers there pick it up through the header. I still need to check that file includes the header. Root "/" has no relative path, so it stays as it is, and relative "a/" becomes "a". Tests should pin those cases plus "/a/b/" and "/a/b//". They should also check that take_back_move, given a target with a trailing slash, still finds the marker and clears the entries.